The time-series question reader still gets some everyday phrasings wrong, in both directions. Some questions that name the capability outright are not answered cleanly: "seasonally adjust my quarterly bookings … additive model, period 4", "the linearly interpolated value at t = 3", and "MSE of my predictions … vs what happened". Others get a confident reading they should not get: "How big is the variance of an ARMA(1,1) process …?" asks for a size the reader cannot place, and should come back as needing input rather than as a guess.

In check_head_words, a head word is passed over when names_nothing says no capability names anything with it, qualifies_own is false, and picks_other_quantity is false. Passing over lets the capability's own words decide. Two things go wrong with that rule. First, names_nothing only matches exact words, so "interpolated" looks empty even though "interpolation" is a naming word. Second, "big" in "how big is the variance" is not in the picks_other_quantity list, so it is passed over as well, and the question gets a confident reading.

I plan to give the reader index a naming_stems set, filled in build_reader_index with word_stem of every naming word. I will fold the pass-over test into one predicate, says_nothing_asked. It is true only when the word names nothing, its stem is not a naming stem, and it picks out no other quantity. I will also extend picks_other_quantity with two groups. One is the size words that "how" asks with: big, large, much, many, fast and so on. The other is words that turn a quantity into another version of itself, such as adjusted, pessimistic, upper and lagged. I prefer a stem set built once over a fuzzy match at query time, because it stays cheap and keeps one stemmer. There is a cost: a form of a naming word now falls through to the doubt branch unless something else accepts it as the capability's own word, and that handling still needs a look. I also want a way to recognise a head word that directly follows "how".

The tests should pin down that the three named-capability questions get their keys and exact argument JSON: x with m 4, t and y with t0 3, and y and f in the right order. They should also pin down that the ARMA variance question yields NEEDS_INPUT.